Loading and saving presets give the caller no way to tell whether they worked. A load of a missing or unreadable file, or a save to a name that the file system refuses (for example, one far too long), simply does nothing. The UI or any other caller can't tell the user that their preset was not stored or not applied. Both operations should report success or failure. A save the file system refuses should leave nothing behind in the preset folder, not even a partial or temporary file.

Right now both `loadPreset` and `savePreset` return void. `loadPreset` bails out quietly in three cases: when `fileForName` gives an empty `juce::File`, when the file doesn't exist, and when `readPresetTree` returns an invalid tree. Otherwise it replaces the state and records `currentPreset`. `savePreset` bails out on an empty file from `fileForName` and then sets `currentPreset`. After that it strips the device IP list and the `DEVICE_IP` property from a copy, and writes through `createXml()` and `writeTo`. The result of `writeTo` is thrown away, so a refused write looks exactly like a good one.

The smallest fix that matches what the code already does is to have both functions return a bool. Each early return becomes `return false`. The load returns true after `replaceState`. The save returns whether `createXml()` produced something and `writeTo` succeeded. I'd rather not add a separate error query or an exception. Every failure path is already a single early exit, and a bool from the call itself is what a caller needs to decide whether to show a message. The header comment should say plainly what false means for each function.

In `savePreset`, `currentPreset` is set before the write. I'm keeping that order, so a refused save still takes the name, the same as any other save. The test will fix that down so it doesn't drift unnoticed. The leftover-file question depends on how `writeTo` behaves. My understanding is that it goes through a temporary file beside the target and deletes it when the write fails. I want to confirm that, both in the framework and in a test, rather than clean up by hand. Deleting files in the save path myself would be more code for a case the framework probably already handles.

Changing the return type compiles fine for callers that ignore it. I still need to look at where these two are called: the UI save and load actions, and the neighbour-stepping functions, which probably load through `loadPreset`. Any of those that should tell the user about a failure can now do so.

For tests, I'll change the existing calls to assert the result. A normal load and a repeated save of "A" return true. Loading each unusable file ("", "Missing", "Empty", "Truncated", "Foreign" and the others) returns false. Saving or loading each name that leaves the folder ("../x", "/tmp/x", "a/b", "..", ".") returns false. Saving the empty name returns false. A new case saves a name made of 300 "x" characters. It should return false, leave the preset folder with no children at all, so no stray temporary file, and leave `presetName()` equal to that long name.